The compare screenshot tool writes its Signals page as compare-tab.png. That same name is used for fixwatch-screenshot's whole-window image with two receivers on pseudo-terminals, so one output overwrites the other in the shared folder. The Signals page needs its own distinct file name.

Today, main loops over the light and dark palettes and, for each, over three pages whose base names are "compare-tab", "compare-tab-position" and "compare-tab-availability". The first name is the one fixwatch-screenshot also produces for the full window with two receivers on pseudo-terminals. Both tools write into a folder, so one image silently replaces the other. I rename only the Signals page, to "compare-tab-signals", so that it matches its siblings, which already carry the page name. Renaming the other tool's image instead would break a name that probably means "the whole tab" to whoever uses it.

The header comment should say which tool owns compare-tab.png so the clash does not come back. The dark variants are probably named from the same base, but that needs a look. Documentation, scripts and README image links that point at the old Signals file name also need checking. A check should confirm that after both tools run into one folder, every expected file exists and none is overwritten.